Several record readers repeat the same hand-written "look up the key, and if it is there, apply its value" logic, and each copy can drift. I want one shared way to read an optional JSON member, so that every record treats absent versus present (null included) keys the same way.

Today SourceDataMat::read_impl calls constFind on kData. Only when the key exists does it store the member's object, serialised as compact JSON text, through setValue. SourceDefinitionCameraParams and SourceStateWatcher repeat the same find-then-check-end pattern for kFrameSize, kPolygon, kStateWatcherType and kCortexPeriodMs. The duplication is the whole problem. Behaviour is fine, but each copy is a chance to get the presence rule subtly different. So I'm putting a small template next to the other JSON helpers in ParamsJson.h. It takes the object, the key and a callable, and calls the callable with the value only when the key is present. An enum-key variant sits beside it for normalised enum fields.

I use a callback rather than a helper that returns an optional value. This keeps each call site to one statement and leaves the conversion where it was. The edge cases must not move. An absent key leaves the record untouched. A present null still gets through, and for SourceDataMat, toObject on null gives an empty object, stored as "{}". A test should pin both: absent kData keeps the previous value, and a null kData stores the empty-object text.